Several headers live in the wrong layer. The vision prompt helper sits under image/ even though the runtime engine is what uses it, and the environment-variable reader sits under runtime/ even though non-runtime code needs it too. Includes should point at homes that match ownership, so the layering stays clean.

This source file pulls in "image/vision_prompt.h" for image prompt handling and "runtime/runtime_env.h" for environment lookups. The same two headers are included across forward passes, expert paging, binders, backends and tests. The environment reader is a platform concern, so it belongs beside "platform/elapsed_time.h". The prompt helper belongs with the engine code that uses it. A related move takes "capi/arguments.h" to "errors/arguments.h", and the vision tower header moves under vision/. Keeping forwarding headers at the old paths would avoid touching every includer, but it would also leave the tangled dependency in place. I'd rather update every include directly.

In this file I switch to "runtime/engine/image_prompts.h" and "platform/environment.h", and I put the runtime includes back in alphabetical order by moving the experts/ and forward/ entries. I need to confirm that the moved headers keep their function names and namespaces, so that call sites compile unchanged. I also need to grep for any remaining references to the old paths, including test targets and build lists. The real check is that the full build, tests included, compiles and links with the old paths gone.